Both extractors carry their own copy of the same two jobs: making a hard link under a temporary name and renaming it over the target so an existing file is replaced whole, and setting folder times and permissions at the end, deepest first. The copies have already drifted apart in small ways. I want one shared implementation in the common code that both use, with tests that pin down how it behaves.

Today each extractor makes its temporary link name from the folder plus ".zembrat-link-" plus the pid. It unlinks any leftover file with that name, links, renames, and on failure unlinks and reports the saved errno. The folder-time loops are also duplicated: each walks its list in reverse, calls utimensat and then chmod, and one builds its timespecs through an AtSecond helper. I am moving both into common beside StagedFile. MakeHardLink returns false with errno set. If the rename fails, it restores errno after cleaning up, so callers can still report it with strerror. The temporary name also gets a per-process counter, probably the one StagedFile already uses, so the name is unique without first unlinking a stale one. FolderTimes remembers each folder's path, mtime and mode, and Apply sets them last-remembered first and then clears the list. Both extractors then call these. The symlink branch in the second extractor moves to its target's MakeLink.

The tests need to check several things. MakeHardLink must work both for a new name and over an existing file, and the result must be equivalent to the source. A missing source must fail and leave no target behind. No temporary file may remain afterward, so the folder should hold exactly three entries. For FolderTimes, a nested pair with an inner 0500 folder should end up with both mtimes and the inner mode as remembered. The test must then restore the inner folder's permissions so the temporary folder can be cleaned up.